Today LHA archives (.lzh) and compressed TAR archives (.tgz) open in the 7-Zip view. For a .tgz that shows the inner .tar, not the files users want to extract. For LHA the 7-Zip library passes over header checksums and links. Both kinds should always go to the outside library's generic view, as UUE already does.

Detection goes through DetectArchiveKind. A test checks the order: ZIP content first, then the formats the 7-Zip view lists, then the generic view. Right now a.lzh and a.tgz come out as avkSevenZip. The cause is that the 7-Zip library opens both of them, and nothing takes it back for kinds the outside library reads better. For a gzipped TAR, the 7-Zip library shows the GZip stream's single member, the .tar. For LHA it skips the header checksums and links that LHa for UNIX stores. UUE already ends up in the generic view, probably because the 7-Zip library cannot open it.

In the header I declare three predicates. OutsideLibraryReadsFirst, keyed by the outside library's type number, covers UUE, compressed TAR and LHA. SevenZipReadsFormat, keyed by the 7-Zip table index, excludes LHA and BKF, which is never detected. SevenZipReadsFile adds one more rule: a GZip stream that is a compressed TAR archive is not the 7-Zip library's. I am not making a blanket rule that overrides every 7-Zip answer, because ZIP and RAR are settled before the 7-Zip library is asked and its answer for them must stand. A plain .gz that holds no TAR must still stay in the 7-Zip view. The views should ask SevenZipReadsFile about what the library found, and the detection code needs a matching update. The test should expect a.lzh to give avkOther with type 20 and a.tgz to give avkOther with type 28. The ARJ, RAR and UUE rows stay as they are.